In the invoice and delivery-note browsers, long customer names, six-digit codes and amounts of 100.000 or more get cut off with no way to read them whole. The customer name in the filter dialog can be cut off too. Columns should fit the usual values, and any text that still does not fit should show in full when the mouse is over it.

Today the browsers' column tables give "Cliente" only a pixel width and no sample text. The samples for code and amount columns ("0000", "00.000,00") are narrower than real data, so FijarAncho never widens them enough. I'll declare a sample customer name as a public constant on ListaFilas. The browsers can then pass it as the Cliente sample, and the filter dialog can size its name field from it. I'll widen the numeric samples to six-digit codes and "000.000,00". A fixed sample can't cover every name, so a longer one still gets cut.

For those, I'll override viewportEvent in ListaFilas and in Rejilla. Each override delegates to a shared helper, AyudaCeldaCortada, and falls back to the base viewportEvent when the helper declines. That gives both the tooltip behaviour without duplicating code. A test should check two cases: hovering a cell whose text is elided shows the full text, and a cell that fits shows no tooltip.